A small or truncated BGEN file can make the reader allocate far more memory than the file holds. A length field, or a compressed block that claims a large decompressed size, leads to megabytes of buffer before any data arrive. The cost of a lying length in a tiny file should be on the order of tens of kilobytes. Honest large reads should stay efficient, especially when a buffer is reused across variants.

Today readExact resizes the buffer to the full requested size whenever n is at most kReadChunk. That is 16 MiB, so a few bytes of header claiming nearly 16 MiB commit that memory up front. Larger requests take the clear-then-grow-by-chunk path instead. On the decompression side, growOutput grants at least kFirstGrant, 1 MiB, before any output has come. It then doubles from what has been produced and is capped by the stated length. So a block claiming a huge length still costs a megabyte. I want both floors down to 64 KiB, which is 1 << 16.

Shrinking kReadChunk alone would slow ordinary reads that exceed 64 KiB, because every variant would go back through the chunked path. Since buffers are probably reused from variant to variant, I let readExact resize at once when n fits within max(kReadChunk, buffer->capacity()). Memory the buffer already owns costs nothing new. The chunked path still applies when n exceeds both. growOutput already takes capacity into account through room, so there only the constant changes, plus its comment. Tests should pin that a file stating a large length but ending early fails with kBlockError or a similar error without large allocation. They should also check that reads straddling 64 KiB, on fresh and reused buffers, return exactly n bytes.